When a document's net-value discount is larger than the document's net, validation reports "Payment value cannot be greater than invoice value", even in a file with no payment at all. That points users at the wrong problem. The error should say what is actually wrong: the discount exceeds the net. It should name both amounts, the row, and the discount column. A discount equal to the net should still post.

In finishDocument, a positive m_netValueDiscount is written to the headers, and a zero net throws DivisionByZero. After that, setPayment runs. Then validation compares postedTotal() against m_paymentTotal. When the discount is larger than the net, the posted total probably falls below zero. A zero payment then counts as "greater than invoice value", and the user gets a payment message that has nothing to do with their file. The real fault is the discount. I can spot it right there, where both m_netValueDiscount and m_documentNet are known, so that is the place to say it.

I set a local flag when the discount is strictly greater than the net. Equal amounts are allowed and should post. When validating, I record the entry "Net value discount X cannot be greater than the document's net Y Row N." and point it at the NetValueDiscountAmount column with the discount text. The payment check then skips whenever the flag is set, so one cause produces one message, not two. I don't want to touch setPayment or postedTotal. Suppressing only the misleading check is narrower and keeps real overpayment errors intact.

Tests should pin two cases: a discount of 150 on a net of 100 yields exactly the new message and fails, and a discount equal to the net posts the invoice.